The limit-crossing console test checks related values with separate assertions. When one fails, the report shows only that value, not the state of the whole row. Each crossing should be checked as a single fact so a failure shows every affected value together.

Today the test calls setMin(up, 120) on a row built as row(0, 100, 50), then checks Max and Value with two separate EXPECT_EQs. It calls setMax(down, 5) on row(10, 100, 50), then checks Min, Value and line(down) with three more. These are not separate facts: one crossing pulls both the other limit and the value, and for the down row the text too. If only one of them breaks, the failure output hides the others. I'll compare a std::make_pair or std::make_tuple of the observed values against the expected ones, so gtest prints the whole group on mismatch. One of the other test files is being tidied the same way.

I'll include <tuple> and <utility> directly rather than count on a transitive include. Tuple equality compares element by element, so int16_t against int is fine. line(down) against ":   5" only works if line's return type compares equal to a C string, which I still need to check. The flgChanged check, with its "a limit is no value set" message, stays its own assertion.